The item animation moves one step every time it is called, however long the frame took. The racers' motion is being tied to elapsed time, so on a machine that draws frames faster or slower than a tick, items would spin at a different pace from everything else. Items should advance one step for each whole tick that passes, across any mix of short and long frames, still wrapping after forty-one steps.

Today AnimateItems takes nothing and bumps g_itemFrame by one per call, wrapping from 40 back to 0. The racer updates are moving to take the frame's length in ticks as an argument instead of reading a clock or a global frame-ticks setting. The race-pace test feeds the same pacer-reported ticks to AnimateItems and counts item steps, so items have to follow that length too. A frame can be a fraction of a tick, so rounding each frame alone is wrong: two half-tick frames must make one step, and three quarter-tick frames must make none yet. I'll have the caller pass the frame's ticks plus a float it owns that holds the leftover fraction. Each call adds the ticks to it, takes the whole part as steps and keeps the rest. The leftover belongs to the caller rather than a hidden static, so the race test and this test can reset it.

Edge cases for the test: exact one-tick calls leave the leftover at zero and still cycle 1..40, 0, 1. A 2.5-tick frame gives two steps and keeps 0.5. Fractions that add up to a whole (4 + 0.75 + 0.25) give five steps with nothing left. A large frame has to wrap modulo 41, so 39 + 1.5 + 0.5 ends at frame 0. Leftovers should be compared with float tolerance.